The main window tests check the blink lamps' colour by reading a string property and comparing it against the text "#FF0000". This is brittle because it depends on how the colour gets turned into a string. The checks should instead compare the lamp's colour as a colour, so they express "the lamp is red" directly.

Right now two tests read the lamp state through `property("lampColour").toString()`. One is `frameUpdatesListAndCaption`, which checks `BlinkData`. The other is `startStopStartAveragesOnlyTheLatestFrames`, which checks `BlinkLog`. Both compare the result to `u"#FF0000"_s`. That ties the tests to a dynamic property name and to one string encoding of red. If the property were renamed, `property()` would return an invalid variant and the test would fail on an empty string, not on the real cause. It also could not tell a formatting difference, such as case or an alpha channel, from a wrong colour.

I want to compare against `QColor(Qt::red)` through a typed `colour()` accessor on the lamp widget. If that accessor does not exist yet on the lamp class, I need to add it and return the lamp's current colour. I should check how the lamp stores its colour today, because the test only means something if `colour()` returns the value that drives painting. The assertions should stay at the same points in each test: after the first frame for `BlinkData`, and after the logging timer fires for `BlinkLog`. That way they still pin down the red state at those moments.